The errors from reading the signing password are fixed English strings built right where they occur. One says the descriptor could not be read, one says the password is too long, and one says the named environment variable is not set. Everything else in the sign command is moving to messages that follow the user's output language. These three should be reported the same way, so a user who runs in another language gets a consistent error instead of stray English.

Right now `FromDescriptor` reads the descriptor one byte at a time. It retries on EINTR, stops at end of input or a newline, and gives up once the buffer reaches `MaximumLength`. Both of its failures return literal English: one joins the descriptor number and `strerror(errno)` into a sentence, the other is a fixed "too long" text. `ReadPassword` also builds its own sentence around `PasswordVariable` when `getenv` returns null. The option parser and the key-opening code are switching to `Say` with `TMessage` entries from CommandOutput.h, so this file should do the same and not keep its own wording.

I include CommandOutput.h and use `Say(TMessage::PasswordDescriptorUnreadable, ...)`, `Say(TMessage::PasswordTooLong)` and `Say(TMessage::PasswordVariableUnset, ...)`. The descriptor number and the errno text go in as the two parameters, and the variable name as the one parameter. `strerror` still gives the system's own text and is not translated. The catalogue needs these three entries, and their English text should probably match the old strings so existing English output stays the same. I'd test with the English language that each failure still reads as before, including the descriptor and variable name, and with another language that the parameters are placed correctly in the translated message.